The main window carries leftovers that nothing reads. It keeps a toolbar pointer that no code uses and a public accessor for the settings store, and it sets defaults in FormCreate just before ReadSettings runs. This is cleanup: remove the dead state so the window's interface shows only what is really used, with no change in behaviour.

The header declares a QToolBar forward declaration, a ToolBar1 member and a public settingsStore() accessor. The constructor copies controls.toolBar into ToolBar1, but after that assignment nothing appears to read ToolBar1. The toolbar still has its object name "ToolBar1", so anything that needs it can probably find it through the widget tree. I drop the member, the forward declaration and the toolBar field in CommandControls. buildToolBar then keeps the pointer locally. Removing settingsStore() needs a project-wide search for callers, likely in tests, before I can be sure it is safe.

In FormCreate, LastDir, editorFontName_ and editorFontSize_ are set right before ReadSettings(). I remove those lines only if ReadSettings itself supplies the same fallbacks (the current path, base::kEditorFontName and 12) when a key is missing. That still needs checking. The QDir include goes with them. A test should pin down that with empty settings the dialogs' initialDir and the editor font stay as they were.